Parsing a server address returns an ordinary address value with an error string tucked inside it. Every caller has to remember to check that string before using the host and port, and nothing stops code from going ahead with an address that failed to parse. Other fallible operations in the project already report failure as a separate outcome. Address parsing should work the same way: it gives either a usable address or a reason. The error messages users see for a bad or missing server must stay exactly as they are.

Today `parseServerAddress` and its helper `parseAuthority` build a `ServerAddress` and, on any problem, return one made by a small `failed` helper that only fills in `error`. Callers then ask `isValid()`, which just checks that `error` is empty. So the struct carries two meanings at once: a real address, and a rejection note in the same type. Nothing forces a caller to check it, and a default-constructed `ServerAddress` counts as valid even though its host is empty.

The project already has a `Result` type in `site/Result.h` with `failure(...)`. `readWholeFile` uses it, so the pattern is familiar. I'll make both parsers return `Result<ServerAddress>`, drop `failed`, and drop the `error` field and `isValid()` from the header. Leaving the field in place beside a `Result` would keep the old, uncheckable path alive, so it has to go. Because `parseAuthority` now returns the same `Result<ServerAddress>`, `parseServerAddress` can hand a failure straight back. On success it moves the value out and then fills in the transport and the scheme's default port when the port is 0. All message texts stay word for word, including the port-range message and the unknown-scheme hint.

Every caller of the old fields has to change. The trust-file parser is the subtle one. For a line that does not have exactly two fields, it used to pass a default `ServerAddress()`. That value was "valid" and was caught only by the empty-host and empty-key checks. With no default to lean on, I'll feed `parseServerAddress` an empty string in that case, which fails the same way a blank server does. The host-empty and key-empty checks remain. While I'm there, `parseTrustFile` and `readTrustFile` carry their own `error` field in the same style, so they should move to `Result<TrustFile>` as well. The missing-folder and missing-file cases should still return an empty `TrustFile`. The FTP client's `connect` should refuse with `parsed.error()` and store `*parsed` as the address. The transport's `prepare` and `apply` probably benefit from the same treatment, which also lets a step fail cleanly when its setup can't be done.

One thing to keep straight is the move out of `parsed`. After the early return I only touch the moved value, never `parsed`, so nothing reads a moved-from object.

The tests need updating to use `address.error()` and `address->`. They should pin down that each failure message still contains its expected text. They should also check that default ports still apply per scheme (21 for ftp and ftpes, 990 for ftps, 22 for sftp). Finally, a trust-file line with one or three fields should still be rejected with the line-numbered message rather than being accepted.